The throughput counters in the HTTP GET benchmarks compare our client with curl, but they are unreliable. In both the 1 GiB download and the many-small-gets benchmark, the reported MiB/s, gets/s and ours-over-curl ratio come from only one iteration. Each iteration overwrites the last, so a single disturbed run can decide the headline number. I want these counters to reflect all iterations together, so that each run counts only in proportion to its time. I also want the large download to run a few more iterations, because one of only three runs can dominate the result.

Right now both BM_Get1GiBIntoMemoryFile and BM_SmallGetsOnOneConnection time our transfer and then a curl command on every pass of the state loop. Each pass calls SetIterationTime with our time and then assigns the counters from that pass alone. Because the assignment happens inside the loop, whatever the last iteration measured wins. The earlier iterations feed the manual timing but not the counters. If the machine hiccups on the final pass, the ratio shows it fully, and a clean final pass hides problems from earlier ones.

I'll keep two running sums, ours_total and curl_total, declared before the loop and added to each pass. The counters then get set once after the loop. The byte count becomes kBigSize times state.iterations(), and for the small benchmark the request count becomes kSmallGets times state.iterations(). The rates are total work over total time, and the ratio is curl_total over ours_total. I prefer this over averaging per-iteration rates. A mean of rates weights a fast, lucky iteration as much as a slow one, whereas summing times weights each iteration by its duration, which is what "one disturbed iteration weighs no more than its time" means. A median would also resist outliers, but it needs storing every sample, and with so few iterations it is barely better. It also wouldn't match how Google Benchmark itself aggregates manual time. I'll add a short comment saying why the counters are computed over all iterations.

In the small-gets benchmark the config file removal stays after the loop, and the counter assignment goes just before it. state.iterations() is valid after the loop ends. With Iterations fixed it is nonzero, so the division is fine unless a run bails out early. The nginx nullptr early return happens before the loop, so it never reaches the counters. For the 1 GiB case I'll raise Iterations from 3 to 5 so the sums have more samples. The small-gets registration stays at 3 because each of its iterations already makes many requests.

There is nothing to unit-test here. The check is to run both benchmarks and confirm the counters show up once. ours_over_curl should equal curl_total/ours_total, which is not the same as a mean of per-iteration ratios. With a steady machine the numbers should land close to the old ones.